Every block change a mod writes, and every fluid flow, is broadcast to every client in its domain, even when no player could hold the chunk it touches. A mod that writes far from everyone every tick floods the broadcast stream, and clients that fall behind have their windows restarted over and over. The far-writes end-to-end test is skipped for this reason. Changes should reach only players who could hold the chunk, and writes should still land.

Today apply_seed calls note_write and then broadcast_in with a BlockChanged for every applied edit, whoever is around. A mod scattering writes at 16,000 blocks out fills the players' broadcast stream, the queue overflows, and the windows start over. That is probably why the first player's window never filled and the far-writes test was skipped. I want a per-tick Audience, built once from the shared state in apply_edits and passed into apply_seed. Each edit is broadcast only when audience.could_hold(domain, block.chunk()). Building it once per tick avoids a scan of the player table for each edit. The world write and note_write still happen, so the chunk is later served with the change. A chunk counts as holdable if it lies inside a player's horizon in that domain, or if some window still holds it, for example after the player has moved away. The fluid phase probably needs the same filter, since it broadcasts flows too.

Tests that expect broadcasts now need a player present. The edits fixture and the fluid fixture add players at spawn, in the overworld and in the caves. The edits tests need table cases: at the player, at the horizon's edge, just past it, on the diagonal, high above, very far out, in an empty domain, and a chunk held by a window after its player moved away. The fluid test should check that flows in "deep" and in the far overworld chunk are still counted in "chunks" but are not sent. The far-writes test is re-enabled and asserts that no client falls behind.